When the server requires browsers to sign in, a session is not tied to the sign-in that created it. Its id alone should never work with another cookie, signing out should end exactly that sign-in's sessions, and the server should be able to tell which sign-ins are currently connected.

Today a Session knows its id, its Environment and its page icon, but nothing about who opened it. Anything that presents a session id is treated the same, and there is no way to find a sign-in's sessions. I'll give Session a sign-in token. Like setPageIcon, it is set before start(), because a session must belong to someone from its first request. A getter supports listing, and belongsTo(token) answers ownership. belongsTo refuses a token of a different length at once and compares one of the same length in constant time. I keep the token on the session instead of keying the registry by token. Lookups stay by id, and the ownership check happens after the lookup.

SessionRegistry gains takeSignedIn, which removes and returns the matching sessions under its lock, and connectedSignIns, which skips empty tokens and sessions that are not connected. One edge case needs a look: when sign-in is not required the token is empty, and belongsTo("") would then match every such session. Callers probably must never pass an empty token. Tests should check that belongsTo accepts only the exact token and rejects one of a different length, that takeSignedIn removes only the owner's sessions, and that connectedSignIns leaves out empty and disconnected ones.